The reply source's receive loop is harder to read than it should be. It has a private well-formedness helper that only forwards to the frame check, and a precomputed flag used in two places. I want the loop to say directly what it does, with the same behaviour.

Today `receive` computes `mayBegin` from `Frame::mayBegin` on every pass. It breaks when the pending bytes may begin a frame but are shorter than `commandLength`. It answers a command only when `mayBegin` holds and the private `ReplySource::wellFormed` accepts the first `commandLength` bytes. That helper adds nothing beyond `Frame::wellFormed(frame, commandLength)`. I plan to drop it and call the frame check directly. I will only ask `mayBegin` in the short-buffer case, where it decides whether to wait for more bytes.

This is only equivalent if a frame that `Frame::wellFormed` accepts would also have passed `Frame::mayBegin`. That is probably true, because a well-formed frame should have the right start and length bytes, but I still need to check it in the frame code. The helper's declaration in `hostcommand.h`, or wherever `ReplySource` is declared, has to go too. I also need to confirm that nothing else calls it. Tests should pin down three cases. A partial but plausible frame waits for more bytes. A buffer with a wrong start or length byte is not held back. A complete well-formed frame is answered and removed from `pending`, including when several frames arrive in one chunk.